The source files follow no consistent layout. Some lines run past the width the rest of the code keeps to. Long throw messages are wrapped three different ways. Braced lists put spaces inside the braces in some places and not in others. Constructor initializer lists, switch cases and include order also vary from file to file. This makes diffs noisy and reviews slower. I want the whole project, including this printing code, brought to one uniform formatting style. Nothing may change in behaviour, and user-visible message text must stay exactly as it is.

The printing file works correctly. Its layout just disagrees with the rest of the project. The fallback paper list in availablePapers is written as a braced list with no inner spaces, wrapped by hand. The std::runtime_error throws in writeText and PrintJob::output split their QStringLiteral(...).arg(...).toStdString() chains across three lines, with deep alignment under the constructor call. In PrintJob::execute, the long choice declaration wraps before the ternary's colon. The rows condition is one line that runs past the width the other files keep to.

The cause is that nothing enforces a style, so each edit took whatever form its author liked. I am formatting this file the same way as the dialog, grid export, chart panel and test sources change alongside it. Braced lists get spaces inside the braces. The list's entries may be column-aligned. A long initialization breaks before the `=` and indents the right-hand side. A long throw argument moves to its own indented line, kept whole when it fits. I could keep the hand-wrapped chains here because they are already readable. But a mixed style would defeat the purpose. Every future run of the formatter would rewrite these lines anyway and add churn to unrelated changes.

This must be a layout-only edit. The Portuguese messages "Não foi possível gravar o arquivo %1: %2" and "A impressora %1 não aceitou o relatório." must keep every character and accent. Their arg() calls must keep the same arguments in the same order. The paper list must keep the same seven sizes in the same order, starting with A4, because the order probably affects what the user sees first. The ternary in execute still calls chooser() first and only falls back to OutputDialog::ask. The rows test still accepts only Csv and Xlsx.

No new test is needed, because behaviour does not change. The existing suite, including the payment report tests that are reformatted with this file, should build and pass unchanged. A useful check is to run the formatter a second time and confirm it leaves this file untouched, so the style stays stable.